Applying an update finds out that a file is new only after the fact. It tries to move the old file aside as a backup, and the failure of that move is what shows there was nothing there. The path-length check has a similar gap. It counts the backup's longer name for every file, so a new file whose backup would never exist can still be refused. It also does not apply the stricter limit Windows places on folder paths, so such a folder fails partway through the run. I want two things. Whether each target exists should be settled once, before anything changes. A path should be refused exactly when the run would actually have to build it.

Today `UpdateRun` treats each file the same way. It first tries the backup move, and if `nothingToBackUp` sees the error as file-not-found, path-not-found or invalid-name, it takes the file to be new. The current test pins this down: one `moveFileReplace` per new file and no `getFileAttributes` on its path. Before the run, `joinedPathsFit` checks that `backupPathOf(target)` and the payload path fit `kPathBufferSize` for every non-removal file, whether or not an old file is there to back up. For directory entries it only checks the target against the same buffer size, and in a removal not even that.

Because of this, whether a target exists is known only in the middle of the run, so the preflight cannot use it. A new file with a long name gets refused because of the extra characters of a backup that will never be made. A folder that fits in 260 bytes but is longer than `platform::kLongestFolderPath` (248 at most, per the test comment) passes the check. It then fails when the folder is created, after earlier entries have already changed.

My plan is to look up every target once, before the run starts. Those results go into `UpdateRun` as the `fileBefore` vector, so the preflight and the run both read the same answers. The run itself can then skip the move, and any attribute clearing, for a file known to be new. I'll move the path checks into their own preflight unit, with the look-ups in a target-lookups unit, rather than keep extending `joinedPathsFit` in this file. I could keep the failed-move probe and add a check on top of it, but the preflight would still be guessing, and a file absent at preflight would still cost a pointless move attempt during the run.

For edge cases, a removal still builds no backup and no payload path. It should reach its first entry and report that the delete failed. A data folder longer than the install folder plus four still causes a refusal through the payload path alone, even when no file is installed. An installed file whose backup name hits 260 bytes has to be refused. A directory entry whose name ends in a backslash must be measured against the folder limit. The record-saving temporary name and the files contract are changing alongside this, and I'll check that the overlay refuses a folder past the limit as Windows does, while Wine and the native backend make one.

For tests, the new-file case should expect no `moveFileReplace` and no `setFileAttributes`, and exactly one `getFileAttributes` on the target. The path-length test becomes four cases: an installed long file, a longer data folder, a removal, and an over-long folder. Each refusal must leave a single message naming the path. Where a path is refused, the "fresh" folder must not be made unless the test itself created it for the installed file.